The TDS wire code repeats itself. The collation bytes are cast to a string view every time they are written, and the rpc code keeps its own copy of the collation size. The ALL_HEADERS skip is written separately for SQL batches and RPC messages. The user-type field and the NULL handling in rows are also duplicated. PRELOGIN parsing keeps options that nobody uses, and ByteReader has a position accessor that appears to be unused. The wire format must stay exactly as it is.

Today kCollationLatin1 is a five-byte uint8_t array. Each writer wraps it in a reinterpret_cast string_view with sizeof. The rpc code also declares its own kCollationSize = 5. I want one constant for the collation's wire size and the collation held as a string_view of that length. Then TokenWriter can pass it straight to bytes() and write kCollationSize as the length byte. The literal contains an embedded \x00, so the string_view has to be built with an explicit length of kCollationSize. Taking the literal's length would cut it at the NUL.

ByteReader::position() probably has no callers, so I'll remove it. That needs a check across the whole project first. The rpc code will include requests.h and use a shared afterAllHeaders helper in place of its inline ALL_HEADERS skip. Tests should pin down the exact COLMETADATA and ENVCHANGE collation bytes and the NULL encodings in rows, so the refactor provably leaves the bytes on the wire unchanged.